The data-driven tests for the currency catalogue build each row with QTest::newRow followed by a chain of << operators. The formatter splits these chains across lines in uneven ways, so a single row can spread over two lines with the values pushed far to the right. That makes the tables for malformed records, shared field groups and currency code lookup hard to scan and hard to compare. I want every row to read as one short line listing its name and values in order, with the same columns and data as today.

Today the data functions in this test, namely repeatedGroupsShareTheirFields_data, malformedRecords_data and findCurrencyCode_data, call QTest::newRow with a row name and then stream each value in with <<. The values are plain: a couple of ints, or two strings and a bool, or a string and an int. Nothing is wrong with the results. The trouble is layout. In malformedRecords_data the formatter breaks the chain after the first string and lines the remaining values up under the first <<, so "two bars", "three bars" and the other rows each take two lines and the expected entry no longer sits next to its record. Comparing the record and entry columns, which is the point of that table, takes work.

I am going to include a small shared helper header, tests/table_row.h, which provides a variadic Row that takes the row name and then the values. It creates the row and streams each argument into it in order, so the call site stays on one line like an ordinary function call. A local lambda or macro in this file would also do the job, but other test files probably have the same chained rows. A header beside the tests lets them share one definition. I considered turning off formatting around the tables, but that only hides the problem and leaves each row dependent on manual alignment.

The one thing to get right is types. QTest checks each streamed value against the column's declared type. A string literal has to end up as a QString for the "record", "entry" and "code" columns, and an int literal has to stay an int for "first", "last" and "index". The helper therefore needs to convert each argument to the right type, or forward it the same way << already does for a literal, so that none of these columns fails the type check. Empty strings such as the "empty slot" and "empty" rows must still arrive as empty QStrings. The multibyte 中文 literals must keep their encoding as well.

Each row keeps its name, its values and its order, so the existing test functions and their QFETCH calls need no change. If the helper adds a value with the wrong type, QTest stops the whole run with a type-mismatch assertion while building the rows, which makes running these three tests the check. If I find similar tables elsewhere I can move them over later, but that is not needed here.